When a library file in the output folder is a link to another file inside that same folder, a batch run replaces the link with a fresh file. The library the link pointed to stays as it was. The batch should instead write the library the link names and leave the link in place, the way a host's save follows it. A link that leads outside the output folder must still be refused, and its target left untouched.

Today GetPcbLibFileName checks the relative path with PathProblem. When that reports nothing, it sets APath to FOutputFolder plus the relative name. PathProblem already refuses a link on the way that leads out of the output folder, so any link that passes it stays inside. Writing to that path, though, probably goes through a move-aside-and-replace step, and that swaps out the link itself rather than the file behind it. My fix is to resolve the name to its target before anything uses it. Grouping, writing and reporting then all act on the real file under its own path. I would rather not make every write site link-aware, because the path chosen here feeds all of them.

I'll add a const helper that returns APath unchanged unless symlink_status says its last name is a link. If it is, I resolve it through OpenFolderOfFile, take weakly_canonical of the result relative to FResolvedOutputFolder, and return FOutputFolder plus that relative part. If resolution fails, the relative path is empty, or it starts with "..", I fall back to APath and leave PathProblem's check as the guard. The helper also needs a declaration in the header. A test should pin down three things. The link survives with its target text unchanged. The linked-to file holds the new components. A link pointing outside still gives a non-zero exit, the "leads outside the output folder" message, and an untouched target.